The zip archive class and its base declare nearly every public and helper method as virtual, yet nothing is meant to override them. That suggests extension points which do not exist. It also makes every call go through dynamic dispatch, and a subclass could quietly swap out the behaviour of opening, writing, compacting or closing an archive. I want these methods to be ordinary, non-overridable member functions, so the interface states the intended design and calls bind directly. Every existing caller must behave exactly as before, and the signatures, overloads and documented return conventions must stay the same.

Right now ZipArchive, which derives from ZipArchiveBase and from std::enable_shared_from_this, marks almost its whole public surface as virtual. That covers the add family (AddFakeDuplicate, AddFolderContents, AddItemByStreams, AddItemToRoot, AddItemWithRawPath), the size calculators, Open and its overloads, Close, Flush, Compact, Mark and Rollback, the entry accessors, the MakeMacBinaryHeader and MakeZipExtraField overloads, RawPath, Tree, IndexOfEntry and ArchiveSize. In ZipArchiveBase, the z_addFolderContents pair, z_addItem, z_getAffectedFolderContents and z_zip are virtual too. The inline accessors such as AddMacSpecifica and SetAddMacSpecifica are already plain members, so the class mixes both styles with no clear rule.

The problem is that these methods are not customization points. Each has one implementation, and the comments describe fixed contracts. Examples are 0 when refused and -1 on an unexpected error for AddFakeDuplicate, -50, -38 or -2 from z_zip, and the 1-based Entry index that raises OutOfBoundsException. A virtual declaration invites a subclass to change those contracts, costs an indirect call, and hides the real design from anyone reading the header. So I will drop the virtual keyword and keep each declaration otherwise identical: same names, parameter lists, overloads and comments. Only the line wrapping changes where a shorter declaration now reflows.

An alternative would be to keep the methods virtual and mark the class, or each method, final. That still leaves the vtable entries and still reads as "this was designed to be overridden". Another option is to devirtualize only the hot paths, but that leaves the header inconsistent. Making all of them ordinary members is the simplest honest statement of intent, so I am doing the same in ZipArchiveBase for its z_ helpers.

There are edge cases to check before doing this. First, I need to search the project for any class deriving from ZipArchive or ZipArchiveBase that overrides these names, including test mocks or fakes. Such code would keep compiling but silently stop being called through a base pointer, or would fail on an override specifier. Second, I must confirm that ZipArchiveBase does not declare a virtual function with a signature that matches one in ZipArchive. If it did, the derived function would stay virtual implicitly, and removing the keyword here would only make the code misleading. Third, the protected listener hook in ZipArchiveBase, which reports a failing folder-walk item, needs a look to decide whether it really is meant to be overridden. Fourth, I should check whether the destructors stay virtual, since objects are held through shared_ptr and may be deleted through a base pointer.

Overload resolution does not depend on virtuality, so the EntryIdxByRawPath pair, the three Open overloads, and the MakeMacBinaryHeader and MakeZipExtraField sets resolve exactly as before. Name hiding between base and derived classes is also unaffected. Code that calls z_zip or z_addFolderContents from inside ZipArchive will now bind statically to the base implementation. That is the same function it reached before, as long as nothing overrode it, which the search above has to confirm.

Tests should show that behaviour is unchanged. A round trip should open a new archive on a stream, add items by streams and by folder contents, call Mark, add more, call Rollback, then Flush and Close. After that, reopening should yield the expected EntryCount, raw paths and comment. It is also worth checking the edge returns: Entry out of bounds raises, EntryIdxByRawPath with start equal to EntryCount() + 1 returns 0, and ArchiveSize returns -1 for an archive never opened on a file. Finally, a full build should confirm that no remaining override specifier refers to these methods.